Switch::editAt carries its own copy of the editor click logic. As a tool it spawns a new object, a click inside its bounds toggles it, and a click elsewhere moves it. Other editable objects probably repeat the same pattern. The shared behaviour should live in one place so every object acts alike in the editor and a fix only needs to be made once.

Today Switch::editAt branches by hand. If isTool() is true it calls BaseObjectFactory::createObject with its type, the click point and levMan. If the click lies within half the width and half the height of (x, y), using std::fabs, it calls toggle(). Otherwise it moves itself to (px, py). The only part specific to Switch is the toggle. I plan to route this through a shared helper, editOrClick, probably on the base object, that takes the point, the level manager and a callback for the in-bounds case. Switch passes a lambda that calls toggle(). A callback fits better than a virtual "onClick" because the class already dispatches per object through editAt, and callers can capture whatever they need.

With this, the cmath and BaseObjectFactory includes are no longer used here. The helper has to keep the strict less-than bounds test and the tool-first ordering exactly. Other objects with the same branching should move to it as well, which I still need to check. A test should pin down three cases: a tool click creates an object, a click strictly inside toggles state, and a click outside moves the switch.